The goods maintenance form is too loose about its number boxes when saving. It takes whatever the text-to-number conversion accepts, so a negative price, an absurdly large limit, or an amount with more decimals than can be stored can get through. When it does refuse a box, the message is vague, and the operator is left on the wrong page with no idea where the bad value is. Each box should be checked against what it can really hold. A refused save should name the box in a clear message, write nothing, and put the cursor in that box, on its page, ready for correction.

Today `readForm` reads each price, limit and amount box with `QString::toDouble`. The only refusal is when that call fails, with the message "“…”不是有效的数字". There is no check of sign, size or decimals, so "-5" in a retail price or a ten-decimal bonus is accepted and stored. Texts such as "inf" or a huge exponent probably pass too. Single-item points go through `toInt`, and its overflow gives the other message, "单品积分“…”不是有效的整数". The four save paths also report failure differently. `saveNew` and `saveModify` raise a critical `Dialogs::message`, while `saveStockEntry` and `saveImportRow` use `showFailure`. None of them moves focus, so on a paged form the operator has to hunt for the bad box.

I want one strict reading shared by every number box. `numberRefusal` gives a message built from the caption (empty, not a number, too large, negative, too many decimals), and `TypedNumber::read` gives the value once the text is accepted. Each box gets its rule from `GoodsNumbers`: price for the price boxes, limit for the split ratio and the stock bounds, money for the bonus and exchange amount, and points for the single-item points. The import code can then use the same rules for its columns, so a sheet cell and a typed box agree. The alternative is to keep `toDouble` and add range checks in place, but that copies limits the storage already defines, and the import would drift from the form.

One box changes meaning by mode. In the stock entry and the import row, `cxclcdt7` holds a quantity, not a reference sale price. An opening quantity may be negative, so it takes `GoodsNumbers::openingQuantity()` there and the price rule everywhere else. The points box keeps its old leniency: empty still means 0. Only a non-empty text is checked by rule and then truncated to `int`. I also reorder the checks so they follow the form's layout (split ratio, the two reference boxes, the prices, the bonus, then the stock bounds and exchange boxes). That way the first refusal is the first bad box the operator would meet.

`readForm` gains an optional out parameter for the refused `QLineEdit`, and the lambda now takes a non-const box so it can hand that back. A new `refuseForm` shows the failure through `showFailure` and finds the page of `rzpgcntrl1` that contains the box. It switches to that page and calls `focusForTyping`. All four save paths go through it, which also ends the critical dialog in new and modify. A null box just shows the message, for the cases where nothing was named. In `saveImportRow`, the name and class checks still come before `readForm`, so those refusals stay on the current page as the comment says.

The same idea carries to the employee form: its pay spin boxes are read from their clean text under the money rule, and their range drops to 0 through 99999999.99. On the import side the old `parseNumber` goes away in favour of per-column rules.

Tests should pin down three things. First, the new messages in the refused-save rows: an emptied upper stock limit gives "请输入库存上限", "3,5" in the retail price gives "零售价格必须是数字", and 99999999999 points gives "单品积分必须小于100000000". Each row should also expect focus on the named box. Second, for every number box, each unstorable text, blank, and "-5", plus "10.005" for the cents-only bonus, must be refused and leave the database unchanged. Third, valid typed numbers are stored exactly, and a refused stock entry leaves the stock as it was.